Loading a syntax file or a user syntax file currently does nothing except report that the feature is not available. Both commands should actually read the file, install its rules, record the file and its status, and let the loaded syntax be dumped like other file kinds.

Right now qsyntax and quser are stubs that call notavail(), and the qfile table has null handlers for the "US" and "SY" rows. Other gento commands such as qattribute already follow a fixed pattern: uninstall what depends on the slot, read the file, record it with putgentofile and a type letter, set the status variable, and set a bit in installed. I'm moving both commands next to the other gento commands instead of inventing a separate path, so they share uninstall_n and the same bookkeeping.

For syntax I call uninstall_n(3), read via read_syntax from syn_read.hpp, tag the file 's', set synstat from q_stat, reset userstat to 0 since a new base syntax invalidates any user layer, and OR in 4. User syntax uses uninstall_n(2), tag 'u', sets userstat, and ORs in 2. The stubs have to go so the symbols aren't duplicated. The table rows get dump_syntax for both handlers, which needs syn_globals.hpp included there. A test should check that loading syntax clears userstat and sets the right installed bits, and that loading a user file afterward leaves synstat alone.